When a disk uses a foreign format and one of its files can't be read whole, the listing calls the image clean. It should count that file as damage, report the count in the summary (text and JSON), and give a damaged status, as already happens for damaged files on this file system's disks.

Today JsonReport::summary writes counts for this file system's trouble: partial, suspect, refused and implausible entries, unreadable directories and directory sectors in doubt. It also writes the disk kinds, the read error and the verdict. A file that a foreign format's reader finds short or faulty shows its state per file, but nothing in the Tally reflects it. So Tally::damaged() stays false and the status doesn't say "damaged". I'm adding a formatFilesInDoubt counter to Tally and having damaged() take it into account. The listing counts a file whenever the reader's faults or the file's own faults are nonzero.

In the JSON summary, the new format_files_in_doubt key goes next to the other damage counts and before disks_by_kind. Its argument has to sit at the matching position in the printf list, and it uses %ld because the field is long. The text report needs a matching line. The test should check format_files_in_doubt equals 1, status is "damaged", exit code is 2, and a disk of this file system in the same image carries no format_files.